The print window cannot print A3 report cards. Also, a card printed from the "Scheda" button goes to the printer with no printer options. A3 sheets meant to be printed on both sides need such options, or their back pages come out wrong. Add A3 report-card printing, and make sure the printer is told how to handle the sheets.

Right now FimpostaSTAMPA's constructor registers the Word pages, the certificates and the term certificates with the page dispatcher. There is nothing there for A3 cards. CMDSTAMPA_Click opens a PrintJob named "Scheda" for the class, and it sends nothing to the printer beyond the title. The spool now lets beginJob and PrintJob take a list of lp options. The outermost run supplies them, and each one is passed to lp as "-o". So I'll register the A3 pages through the new a3_fronte_retro header. Those pages probably reuse the shared bookmark-filling routine and the term helpers now exposed from the Word pages. I'll also pass the options the card needs from the Scheda button.

I'd rather compute the options from the print settings, in a function taking m, than hard-code "sides=two-sided-short-edge" in the click handler. Only A3 front-back sheets should get duplex options, and plain cards should still get an empty list. Because options come from the outermost job only, any inner PrintJob in stampaCorsa can't override them. A test should check that the lp arguments include "-o option" before "--" and that the options are cleared when the job ends.